The check command finds library references that Poser will not resolve well: wrong letter case, absolute paths, paths outside the package's Runtime folder, values missing their quotes. Its fix only repairs version lines, so every reference still has to be corrected by hand. I want the fix to also rewrite each such reference to the ":Runtime:…" colon form of the file it actually finds, spelt in the letter case the file is stored in. Where a reference or a whole file cannot be rewritten, the report should say why. A dry run should show the plan without writing anything.

Today `PackageChecker::JudgeReference` returns an optional verdict for each reference. A verdict is a `CaseMismatch` or an `OutsideRuntime` rule, with the resolved path when one was found. `JudgeReferences` turns these verdicts into findings and nothing more. `ListFiles` records whether each file is "regular", but that flag mixes through-link and device into one bool per position. So nothing remembers, by path, that a file was reached through a link. The checker's result carries only findings, which gives a later fixer nothing to act on.

I want to plan the rewrites inside the checker, because that is where `Find`, the case resolver and the list of runtimes already are. The fixer would otherwise have to resolve every reference a second time. The checker will produce a `FileRewrites` per library file, keyed by `ReferenceKey(keyword, value)`, since references are already deduplicated per file. The fixer then only splices values at the offsets the reference reader now records. Each plan holds either the new value or a reason it cannot be made, so refusals reach the report too.

`PlanRewrite` works through these cases in order:
- A reference with no verdict that already starts with ":Runtime:" and holds no slashes is the common case. It only needs quoting when `NeedsQuotes` says so.
- For an absolute path, I take the components after the first Runtime component, letting ".." pop a component and skipping "." and empty ones. I then look the path up below the package's Runtime and then the extra runtimes.
- A case mismatch inside the package's Runtime uses the resolved path directly.
- A relative path under Runtime, or one judged `OutsideRuntime` that does not escape the root, is looked up the same way. When there is no verdict, only the package's own Runtime is searched. A reference into a runtime the package does not ship is therefore left alone rather than rewritten.
- A path that escapes the root is refused with "it leads out of the package", and a file found nowhere gets `kNotFoundWhy`.

`RuntimeValue` builds the new value from the stored components. If the stored file is the compressed geometry of the written name, the written extension is kept, since Poser asks for that name. A trailing component that differs from the written one even ignoring ASCII case means another character set, and I refuse. Names holding a colon or a quote are refused. A value longer than `kMaxRelativePathLength` is refused too; that message says 62 characters, which I need to check against the constant. Finally, a reference with no verdict whose rewrite is empty or unchanged, and that needs no quotes, yields nothing.

Some files have references that need changes but cannot be rewritten themselves. An archive that `m_tree.CanRewrite()` rejects gets the version fix's archive text. Compressed files and files reached through a link also get a reason. That is why `ListFiles` must now keep a `m_throughLink` set. I attach this reason to the last planned entry when its path matches the file. That probably relies on `JudgeReferences` running inside `JudgeLibraryFile` before this point, which I should confirm. `Run` then moves the rewrites out and sets `readOnly`.

Other files change alongside this. `PackageCheckRun` gains the new fields, and the reference reader records where each value begins and ends. The check command takes fix options with a dry-run setting. The reference fix must skip files the version fix just rewrote, because their .old backup stands in the way.

Tests should pin down:
- a case-mismatched reference rewritten to the stored case;
- a Windows absolute path containing Runtime and "..";
- an .obj reference found as .obz that keeps .obj;
- an over-long result refused;
- a reference into an extra runtime left untouched;
- a quotes-only rewrite;
- the reasons given for linked, compressed and archived files.